The GIF animator page still cannot get GIFs in or out. Its Preview toggle, the split button and "Export To AVI" are built but kept hidden, because nothing stands behind them. Opening a .gif from File > Open does not bring its frames into the project. There is no way to save the project as an animated GIF. I want all of these to work: open a GIF into the animator, preview the composed animation, save it as a GIF, split it into numbered image files, and export it to AVI. Until then the page is only half usable.

Right now the page header declares handlers for loading captured frames, the list commands, the settings, "Add" and "Demo". btGIFpreview, SplitGIF and SpeedButton24 only carry comments saying their commands "join" later, and the page builder hides all three. The preview's off branch, StopPreview, already exists. Its on branch does not, and neither does anything for import, saving, split or AVI. So the work is to add those entry points to the page and stop hiding the buttons. I think the handlers belong in a separate export source file, so the existing split between images, view and transition files stays clean.

I will add btGIFpreviewClick, SplitGIFClick and SpeedButton24Click next to the other click handlers and connect them in connectControls. File > Open of a ".gif" goes to a new ImportGIF(path). It should refuse to start while one of the page's loops is running, because loopRunning_ already guards the project lock. The reading itself goes through importGifFile, which composites each frame and appends it as a project image. SaveGIF is the public action behind a new mnuSaveGIF menu item in the main window. The window's control timer probably enables that item only when the project has frames.

The split dialog proposes a first name of the first caption plus ".jpg", and it writes the resolution in dpi into its files. The page has neither, so I will add two new Links callbacks, frameCaptions and resolution, instead of reaching into the main window. That keeps the page testable with stubs. A few dialog choices should last while the page lives: the GIF dialog's "Smaller file" goes in smallerFile_, and the split dialog's per-type WriteOptions go in splitOptions_. I'm including WriteOptions.h for the latter.

Preview, Save GIF and AVI export all need a global size with an area. "Add" already warns about an empty global size, so I will put that check in one helper, globalSizeUsable, which shows the same warning and returns false. CommandResult also needs a warnings list for partial input, such as a GIF that ends early with only its complete frames imported. report will show those with a single Yes button before the errors. The `added` count will also cover files the exports write.

The screenshot test should create a small GIF with ffmpeg and open it through OpenPath. It should check that the animator's tab comes forward, that the frame count and global size match the source, and that Save GIF starts disabled and becomes enabled after the next timer tick. Clicking Preview should show the player, playing and centred in the frame view tab, and no prompts should appear along the way.